Scripts that drive ferrolux-cli cannot tell the outcomes apart: a verify mismatch, a chip that is not blank, a port or programmer that never answers and an ordinary failure all end with status 1. The option parsing is also stricter than people expect from Unix tools. Wanted:
- getopt-style options: "-pSIM1", "-yq", "--port=sim", unambiguous long prefixes and "--";
- --version and per-command help;
- a readback that can go to a named file or to the standard output with -o;
- clear errors for bad option values;
- a per-user program directory when the current one has no kestrum.ini;
- a port that fails to open is not saved as the new default.

Today the CLI tests run the binary with the test's temporary directory as the working directory and nothing else. FailuresAndUsageErrors only checks exit statuses, mostly 2, plus the "Open Error" text for a missing hex file and a missing kestrum.ini. The "in use" race test and the COM3 test expect status 1. So nothing pins the message text of usage errors. Nothing separates "the chip disagrees" from "nothing answered", and that distinction is what callers actually branch on.

I'm adding two exit codes next to kExitOk, kExitFailed and kExitUsage. kExitMismatch (3) covers a verify difference or a blank check that finds data. kExitNoChip (4) covers a programmer or chip that never answered, which includes a port that cannot be opened or is held by another process. Two existing expectations therefore move from 1 to 4:
- the concurrent run that times out on a busy port;
- the COM3 symlink to a missing device.

That second test should also check that kestrum.cfg still starts with COM2. A port that failed must not replace the stored one.

The parser moves to getopt_long conventions, driven by a table of short and long names, plus the command's check-box flags. Rather than one test per form, I'll write a single table of rows, each holding the arguments, the expected status and a piece of text that must appear in the combined output and errors. A status-only check would miss a row that fails with the right code for the wrong reason. The rows need to cover:
- combined short options with an attached value ("-yqpSIM1");
- "--opt=value" and long prefixes;
- an unknown prefix like "--verb";
- an empty value, both as "--port=" and as "-s ''";
- a missing value at the end ("-c");
- a value given to a flag ("--yes=1");
- an option that does not belong to the command ("-o" with detect);
- "--" ending options, so "--yes" becomes an unknown command.

The old usage checks stay as rows, now with their message text.

The mismatch rows need state. Writing blink_16f628a to the simulator first makes a verify against blink pass (0). It also makes a verify against runlight_16f84a fail (3) and the blank check report "not blank" (3). A PIC12C508 starts blank (0) and fails a verify (3). The last row opens /dev/null as a port and must give 4 with "not stored; kestrum.cfg keeps SIM1". After the table, no COM3 entry may exist in the directory and kestrum.cfg must still begin with SIM1. Both of those prove the config was not rewritten.

The read command gains -o. One test writes to chip.hex and looks for the config word record. Another writes text to "-" and checks that stdout starts with the FLASH-Memory header. Neither run may leave a readback.hex behind.

The per-user directory comes from findProgramDir: the current directory when it holds kestrum.ini, else the user data home plus "ferrolux". That home would be the developer's real one, so run() must set XDG_DATA_HOME to a subdirectory of the test's own directory. Otherwise tests could read or create files outside their sandbox. The XDG directory holds no device list in the tests, probably because the shipped copy is not found next to the build tree. So with kestrum.ini renamed away, "chips" should fail with status 1 and name both paths it tried, in order. With "-C ." the old "Open Error 'kestrum.ini !'" text should remain, since an explicit directory is not searched.